The rights test for a wrong password on a full disk rebuilds the shop's store on a small disk and resets objects at the end, but its comments never say why. A later reader could "simplify" either step and break the test, so the reasons should be written down.

Today the test skips unless `FullDisk` mounts. It then keeps the fixture's label scale settings and resets `controller_`. It makes the store on the disk by opening a throwaway `AppDatabase(disk)`, then opens `store_` on the same path and saves the label settings back. At the end it resets `controller_` and `store_`. The comment only says the store is opened "as a start opens it". It does not say why it matters: because the store is made and opened again, its log begins empty, so every write needs room of its own on the disk. That is what makes the full disk actually bite. Nothing explains the final resets either. They close the store before `full` goes out of scope and the small disk goes.

I am only rewording and adding comments, so the test should pass, or skip, exactly as before. I will word the closing comment the same as the matching login test, which now gets the same note, so the two read alike. I keep the setup steps inline here. Whether the login test's shared store-replacing step would fit this fixture still needs a look, since this test resets `controller_` first.